The test suites are hard to read because almost every key, value and expectation is wrapped in the long QStringLiteral(...) form. In the key-value store tests this noise buries the facts under test: which key holds which type, what the corrupt file does, which strings count as true. I want these tests, and the neighbouring test files, written with a shorter Qt string-literal form. Every assertion should check exactly what it checks today, so reading a test becomes quicker and review is easier. There should be no change in behaviour.

The KeyValueStore tests build every QString literal through QStringLiteral. That includes keys like "flag", "count" and "blob", values like "true" and "llava", the settings paths passed to TempDir::filePath and TempDir::write, and the ".corrupt" suffix appended to the path. In a test such as ValuesKeepTheirTypesAcrossInstances, the wrapper takes more characters than the data. The expected key list even has to wrap over two lines. The neighbouring suites for model probing, localisation and model sessions have the same problem. So I want one consistent, shorter spelling across all of them.

I plan to use the u"..."_qs literal. It gives the same QString value from a UTF-16 string literal, and it reads almost like a plain string. A file-local macro or a helper function could also shorten the text. But a macro would hide what type is made, and a function taking const char* would convert at run time and need its own conventions. The literal operator is a standard Qt form, so readers will recognise it. One thing still needs a look: the operator has to be in scope in each test translation unit, either through a shared test header or through the Qt literal namespace. I will check that before touching more than one file.

The conversion must keep every expression's type and meaning. The expressions passed to EXPECT_EQ beside std::optional results like store.string(...) stay QString, so the comparisons don't change. The "k%1" key in BooleanReadingOfEveryStoredType still calls QString::arg on the literal, so the generated keys stay k0, k1 and so on. Some things should stay as they are. QString() in the boolean cases is a null string, which is not the same as an empty literal, so it stays. The QByteArray("\x00\xff{}", 4) blobs keep their explicit length, because the embedded NUL would cut the data short without it. The raw JSON text handed to dir.write in the corrupt-file and malformed-entries tests is byte data, not a QString, so I leave it alone too. The " true " case with surrounding spaces must keep its spaces exactly.

Once the entries get shorter, the cases array in BooleanReadingOfEveryStoredType and the expected key list fit differently. I will let the formatter lay them out again instead of keeping the old wrapping by hand. That changes only layout, not order or content. In the order of cases the index counts from zero, and the "case" message depends on it, so no entry may move.

The other suites get the same treatment. In the model probe fixture, repeated store.setString calls with a literal key read more cleanly through a small fixture method that takes a plain key name. The L10n tests can merge the fixed-language and system-preference resolve checks into one test, since each is only a few lines. The model session tests can hoist the chat paths into named constants. Those are separate concerns, and I will keep each file's edits focused.

No new test is needed. The existing assertions should stay exactly the same: type round-tripping across instances, every stored type read as a boolean, the corrupt file moved aside before the next write, malformed entries skipped one by one, writes from another instance seen, an unwritable folder reported while the value stays in memory, and NaN or invalid dates rejected. The proof is that the suite compiles with the literal operator available and passes as it did before.